The test-support helpers that shell out to ImageMagick and compare bitmaps do not follow the project's formatting style. Several one-line function bodies and long single-line loops and throws run well past the column limit the rest of the codebase keeps to. That makes them hard to read in side-by-side review, and it means a formatter run would churn them anyway. I want this file brought in line with the common style: short functions given real bodies and over-long statements wrapped. The behaviour should stay exactly as it is.

In this file, `quoted` wraps a path in single quotes on one line. `commandOutput` reads a pipe in 64 KiB chunks, with its `fread` loop and the append packed onto one line. `imageMagickPixels` builds a `convert` command asking for 16-bit big-endian RGBA. It then checks that the dump size equals width times height times 8 and throws "short pixel dump of" plus the file name if it does not. `meanChannelDifference` sums absolute per-channel differences over the low three bytes and divides by three times the pixel count. None of this logic is wrong. The problem is layout: one-line bodies and statements that run past what appears to be a roughly 100-column limit. Other files are getting the same treatment, with braces and body on separate lines, loop bodies moved to their own line, long calls broken after an argument, and access specifiers indented by two.

I am keeping the edit purely mechanical. That means giving `quoted` a normal body, putting the `fread` loop's append and the channel-difference accumulation on indented lines under their headers, and splitting the `rgba` initialisation after the `=`. The size check in `imageMagickPixels` moves its `throw` onto its own line. I am not adding braces or restructuring anything, such as hoisting the command string into a variable. The goal is output a formatter would produce, so a later formatter pass leaves it alone.

No string, comparison or arithmetic should change. I need to check that the `> 0` loop condition, the `* 8` size factor, `shift < 24` and the exact error texts all come through intact. No new test is called for. The existing image-comparison tests should pass unchanged, and that confirms the edit is behaviour-neutral.